The encrypted-session test file keeps its own private copies of the controller-side helpers: splitting HTTP responses, building requests, turning bytes into text, and sealing and opening the length-prefixed session frames. Other tests now need the same controller behaviour, including an end-to-end bridge test that should not depend on test-only accessors on the bridge. So these helpers should live once in the shared test-support header next to the existing Controller. This file should use the shared versions and keep its current checks. Frame decryption should still fail the test when a frame does not authenticate or bytes are left over.

This test file defines, in an anonymous namespace, a Reply struct, a parseReplies function that splits a stream of complete HTTP responses, a request builder, and a text helper. Inside Session, frame() cuts plain text into chunks of at most 1024 bytes. Each chunk is sealed with the controller's write key under an incrementing nonce, with the two-byte little-endian length as additional data. decrypt() goes the other way over the connection's output. It checks each length with EXPECT_LE(n, 1024u), opens each frame with the read key, stops on the first failure, and finally expects that every byte was consumed.

All of this is controller-side protocol knowledge, not anything specific to this file. The shared header already holds the Controller that derives the session keys. Other tests probably need to speak requests and frames too, so one copy belongs there. I am moving Reply, parseReplies, request and text into the haptest namespace unchanged in behaviour. The one addition is in parseReplies: it now returns early when the declared Content-Length runs past the buffer. That fits its promise of complete responses only, since a truncated body is no longer cut off and returned as a reply. I pull them into this file with using declarations so the tests keep their current spelling.

For the frames, the shared sealFrames takes the key and a counter by reference. The counter must advance across calls, so Session keeps owning its `out` and `in` counters and passes them in. I could have moved the whole Session into the header, but it is built around this file's connection and host, so key and counter arguments keep the helper more general. openFrames opens the whole frames at the front of the data, removes them from the buffer, and returns nothing when one fails to authenticate. That makes decrypt() a short wrapper: EXPECT_TRUE on the optional stands in for the old per-frame EXPECT_TRUE, and EXPECT_TRUE(data.empty()) stands in for EXPECT_EQ(pos, data.size()). It returns value_or an empty string. One difference is that on failure decrypt() now returns an empty string rather than the text opened before the failing frame, which does not matter because the test has already failed. Whether openFrames keeps the 1024-byte length check needs a look in the header.

Leaving partial frames in the buffer rather than treating them as errors is deliberate. A caller reading from a socket can append more bytes and call again. Here the emptiness check still catches stray trailing bytes.

Nothing else in this file should change. The existing tests exercising secure() and its parsed replies pin down that the moved helpers behave as before. Running them after the move is the check. A reply split across reads is now simply not returned until it is complete, and that would be worth one small test against parseReplies.